File names shown for listed rows lose their control characters today: CR, LF, TAB and the rest all become plain spaces. Different raw names then look alike, and a shown name cannot be mapped back to the row it came from. Control characters should stay visible and distinguishable, and each shown name should lead back to its stored text.

Right now DisplayName maps "/" to U+2215 and "\" to U+29F5, drops NUL, and turns every other character below 0x20, and also 0x7F, into a space. StoredText only reverses the two separator replacements, so the spaces cannot be undone. Instead of a space I want the Unicode control picture: U+2400 plus the code, which gives U+2401..U+241F here because NUL is still dropped, and U+2421 for DEL. In UTF-8 these are E2 90 followed by 0x80+u, or 0xA1 for DEL. StoredText then has to map those pictures back. Chaining another ReplaceAll per picture would be clumsy, so I'll write it as a single scan that checks the two separators first and then the three-byte picture sequences.

CR is a special case. Parameter text ends each entry with CR LF, so a literal CR inside a captured value would end its entry early. StoredText therefore keeps U+240D as it is. U+2400, U+2420 and U+2422 are never produced by DisplayName and must also pass through unchanged. The header comments need to describe the new mapping. Tests should pin the new DisplayName output, including DEL, and show that StoredText(DisplayName(x)) round-trips TAB, LF, 0x1F and DEL but leaves the CR picture alone. They should also check that the unmapped pictures are left as they are. The byte limit applies as before, but each control character other than NUL now takes three bytes instead of one.